The line timing benchmark against voksim measures only the plain upload and download. The online start is what users actually run when they go online, and it does more: a connection check over the stations, a 300 ms pause, then the upload. How long that takes, and how close it comes to what the wire allows, is never measured. Without that figure nobody can tell whether going online is slow because of the line or because of this side. The benchmark should report it for each baud rate, in the same terms as the other transfers.

For each baud rate the benchmark opens the link and runs a transfer with a clock around it. It then reads the new part of frames.log from a recorded start offset. From that it computes a lower bound: the characters on the wire with their silent intervals, plus the waits the transfer prescribes. It prints elapsed time, bound, ratio and CPU time. The online start is missing from this. It runs scanStations before the upload, which the bound has to count, and it waits 300 ms that the log probably does not show as a prescribed wait.

I add a run behind the withUpload condition. It selects the present stations, remembers the log size, opens the link, times scanStations followed by runTransferSequence(TransferType::OnlineStart), and closes the port. It counts the stations selected in stationSelected over the 32 indices and passes the log tail to lowerBound with the download flag false. The check's frames land in the same log, so the exchanges and wire time include them. I add the 0.300 s to the waits by hand so the bound stays honest. I leave CPU time out of this line. It would mix the check's polling into a figure that is meant for the transfers.

The log may not exist yet, so the start offset falls back to 0, and file_size gets an error_code instead of throwing. If the link fails to open, the run returns 1 as the others do. The output line states that the waits include the 300 ms and the exchanges include the connection check, so readers do not compare its ratio blindly with the plain upload. A ratio well above one would point at overhead on this side, not the line.